The timetable query window can search a teacher's, class's or room's week and export it to Excel, but it cannot print that week or publish it to the timetable site. The other timetable windows (teacher, class and room timetables) are gaining the same print and site buttons. The query window should offer them too, so a user who has looked up one timetable can print it there. Searches on other columns should get a clear message saying only teacher, class and room timetables can be printed.

At present the query window's search bar holds the query, Excel and crc export buttons, then the record count. The week table it builds comes from a search choice, FSearchColumn, and the value typed or picked in cbbQueryComm. There is no way to turn what is shown into a printable week layout. The shared print buttons take a callback that returns the sheets to print, so what I need here is a member, shownSheet, that works out which sheet kind the current search column stands for. I match the column's caption against business::SheetCaption for Teacher, Class and Room rather than adding a kind field to the search choices. That keeps the search table as it is, and it probably matches because the captions are the same labels. For one of those three kinds I call the shared TimetableSheets helper with the single current name. For any other column, or before a column is chosen (a null FSearchColumn gives an empty caption), I show an information message and return an empty list.

The site button takes the connection and the current term code, the same as in the other windows. I still need to check that AddTimetablePrintButtons does nothing when the list is empty, and that it copes with a name that has no rows. A test should pin down the caption-to-kind mapping for all three kinds, the message for an unsupported column, and that the name passed on is the combo box's current text.